Opening the file dialog on a folder with tens of thousands of pictures blocks the window's thread while the folder is read. The dialog should come up at once and fill in as it reads, keeping the interface responsive. The screenshot helper that grabs the dialog must still capture the complete list.

Today grabFileDialog builds a FileChooser on the archive folder, shows it, runs one processEvents pass and grabs the window. That only works because the dialog reads the folder synchronously. Once the listing happens off the GUI thread, the dialog is up before its rows exist, so the picture would show an empty or partial list. The helper has to wait for the FolderModel behind the "treeView" to stop listing. I'll loop on processEvents with WaitForMoreEvents while listing() is true, so it sleeps until the reader's results arrive instead of spinning.

A single pass afterwards isn't enough. When the list completes, the columns widen, and the view lays out its scroll bars on a later event. So I'll run one extra processEvents pass before the existing one and the grab. Tests that read rows need the same wait, so they should go through waitUntilListed. A test should also pin down that a large folder shows fewer rows at first and still lists every entry in the end, GBK twin included.